The mesh-boolean tool can union, difference and intersect closed triangle meshes and analyze a file, but it cannot fix one. When analyze refuses a mesh for open edges, bad faces, flipped orientation or overlaps, users must leave the tool to repair it. I want a `mesh-boolean repair IN -o OUT` command that repairs one file and writes the result if it is accepted. It should have options to weld vertices closer than a distance, cap the size of holes it fills, and drop tiny shells. Options that do not fit a command must still be refused, not ignored.

Right now parseCommandLine knows four commands. union, difference and intersection go to booleanRequest, analyze goes to analyzeRequest, and any other word is refused with "unknown command". The help text, the positional description and the "no command given" message all list those four. The header's rule is that an option which does not belong to the command is a usage error, and every request builder checks this on its own. So a new command means a new builder, plus checks in the existing builders so that they refuse the new options.

I add CommandKind::Repair and three options: --weld D, --max-hole-edges N and --drop-small V. They go in CommandLineOptions and in the list that describeCommandLine registers. repairRequest takes exactly one input and needs a non-empty -o whose extension meshFileFormatFromPath recognises. It uses the same message as the Booleans, so users see one wording. It refuses the Boolean and analyze options that make no sense for repair: --no-box-index, --max-tests, --split, --items, --deadline, --worker and --in-process. It keeps --text and --mark, and like analyze it requires the mark path to end in .ply. I leave --shells, --json, --all-issues and --picture accepted, because the header's usage line lists them for repair.

The numbers need care. --weld and --drop-small are real-valued and go into CommandRequest::weldDistance and dropSmallVolume. A plain toDouble check probably lets through values like "inf" or "nan". Those would make no sense as a weld distance or a volume threshold, so parseLength also requires the value to be finite and at least 0. Zero is allowed, and it matches the struct defaults of 0.0, which I read as "do not weld" and "drop nothing". --max-hole-edges is an integer from 1 to maximumHoleEdgesCeiling. When the flag is absent, the request keeps defaultMaximumHoleEdges. I parse it with toULongLong so that a negative or huge value is rejected instead of wrapping around. The help text takes both constants through arg, so the documented range stays in step with the code.

The other direction needs handling too. Without new checks, union or analyze would silently accept --weld, which breaks the stated rule. I add a shared helper, repairOptionOutsideRepair, that names the first repair option it finds set and says it belongs to repair and not to the given command. I call it from both booleanRequest and analyzeRequest, next to their existing cross-command checks. One shared helper is better than copying the loop into each builder.

Beyond parsing, runRequest has to dispatch the new kind to actual repair work, and I still need to check that it does. operationOf now lists Repair with Union and Analyze, so the switch stays complete. The analyze report gains a "try" line that suggests the repair command for refusals that repair can address, and keeps the input's extension for the suggested output. That gives users a path from a failed analysis to the fix.

Tests should cover several things. Repair with zero inputs and with two inputs gives the count error. A missing -o, or an output with an unknown extension, is refused. Each of --split, --items, --deadline, --worker, --in-process, --no-box-index and --max-tests is refused under repair. --weld refuses "-1", "abc" and "inf", and accepts "0" and "0.01". --drop-small behaves the same. --max-hole-edges refuses 0, the ceiling plus one and text, accepts 1 and the ceiling, and falls back to the default when absent. --mark refuses a non-.ply name. Union and analyze refuse each repair flag with the "belongs to repair" message. The help and unknown-command messages now list repair.